Every loader of a versioned binary file (reference calibrants, preferences, methods, tunes, data file name info) repeats the same read-the-version-word-and-reject logic by hand. We want one shared way to accept a version or a range of versions, with each loader keeping its own error text.

Today LoadReferenceCalibrants calls ReadBinaryFile with a lambda. The lambda reads a std::uint32_t version, throws std::runtime_error("Invalid reference calibrants file.") unless it equals kRefCalsFileVersion, and then reads the counted list of RefCal. The preference, acquisition method, evaluation method and tune loaders do the same thing with small differences. QDataDirectoryFileNameInfo instead accepts anything up to its current version and branches on version 1. I want a single ReadVersionedFile next to ReadBinaryFile. It reads the version, checks it against an inclusive Oldest..Newest range, throws the caller's text otherwise, and passes the version to the body reader. That covers both the exact-match and the range cases without pushing every caller into a full range.

The tune message embeds the rejected version, so besides a plain string the helper needs an overload that builds the message from the version. Each loader keeps its exact message text. The opened/false return still comes from ReadBinaryFile.

Tests should pin down:
- both bounds are inclusive;
- a refused version throws the given text and never calls the body reader;
- a missing file returns false.